Data files are about to hold keys built in ICU's order, and nothing in a file says which build made it. Older builds that open such a file would read keys in an order they do not expect and get wrong results without any error. This build also has no way to notice a file from a future version. Each file should record its format. This build should upgrade older files to its own format and refuse newer ones with a clear message, changing nothing in them. Older builds should fail with that same message instead of misreading the file.

Today schemaHash seeds the fingerprint with the literal "format 2". buildSchema queues an UPDATE of ven_meta's schema column after the DDL and runs everything in one list. The file carries no format number of its own. I want a kFileFormat of 3 stored in SQLite's user_version. A new fileFormat helper reads it through the connection's schema prefix, gives -1 if the read fails, and resets the statement. The fingerprint then derives from kFileFormat, so bumping the format also changes the hash.

Builds that predate the stamp never read user_version. The one hook I have into them is that, on seeing a different schema, they first rewrite the fingerprint in ven_meta. So I put a BEFORE UPDATE trigger on ven_meta that raises kNewerFormat. Their open then aborts with a readable message instead of going on to use the keys. The message is spliced into SQL text, so single quotes must be doubled. This build writes ven_meta itself, so each of its writes drops the trigger, writes, and recreates it inside the same transaction. A rollback then leaves the trigger in place. In buildSchema that means taking the meta update out of the DDL list and doing lift, update, set trigger, and stamp user_version in order. The reindex path writes the collation column of ven_meta, so it needs the same treatment there. It also has to reset its statement before the trigger is recreated.

Opening a file should check fileFormat before anything is written, keys included. A test should pin down several things: a fresh file gets user_version 3 and the trigger. A file stamped 4 is refused with kNewerFormat and left byte-identical. A plain UPDATE of ven_meta aborts with the message. Reindex and schema growth still succeed. An unstamped file is brought up to 3.